Updating the recently-used documents list goes wrong on some lists that Qt's XML reader accepts but that are not clean XML. Examples are a prefix that is not an XML name, a default namespace, one prefix declared twice on an element, or a UTF-7 list with a "+". On such lists our entry can be added a second time, the result can stop reading, or another program's entry can end up in a different namespace. The list is shared with other desktop programs. Each update must either leave the list untouched or produce exactly one entry for our document, and later updates must only refresh it.

recentListWith copies every token of the list it reads, then refreshes or appends our bookmark. Before copying, declarationsOf gathers each prefix declared anywhere and what the root declares. That information decides the prefixes the writer uses. The trouble is that Qt's reader is more lenient than the XML it should write. It accepts "xmlns:" followed by any run of name characters, and it accepts a prefix declared twice on one element, with the last binding winning. When the writer copies an element, it may give it any prefix that is in scope for its namespace. If the list declares "-b" for the bookmark namespace, a later addition can write "-b" on the elements of our entry, and no reader takes that.

The default namespace fails another way. The writer puts its own prefix, such as "n1", on elements in that namespace. A "bookmark" then comes out as "n1:bookmark". isEntry matches the name as written, as GLib does, so the copy no longer contains an entry for our href and the next addition appends a second one. A prefix declared twice can give a copied element of another program a prefix whose binding reads as the other namespace. UTF-7 adds a further case: a "+" decodes to characters that XML does not allow, so the copy is not what was read.

Rewriting these prefixes is one option, but the writer picks prefixes itself, and each rewrite would need its own proof that a reader sees the same thing. Refusing is simpler and matches how the function already treats a list that does not read: it returns none and the file stays as it is. I plan to check each prefix against the NCName production using isNameStart, isNameCharacter and isNamespacePrefix. I will reject any element that declares a default namespace or declares one prefix twice. The UTF-7 case probably needs a check that the decoded text holds only characters XML allows, and I still need to decide where that check goes. The doc comment on recentListWith in the header has to list these new reasons for returning none.

There are edge cases in the character ranges. "1b" fails because a digit is not a name start. "b×" fails because U+00D7 is excluded from both sets: the name-start ranges run 0xC0–0xD6 and then 0xD8–0xF6. Declarations on entries themselves are dropped when writing, but the duplicate and default-namespace checks still have to run on every element, including entries, so they come before the isEntry skip. The NCName check belongs where prefixes are recorded.

The tests should allow either valid outcome and pin down the invariant, not the mechanism. A helper, entriesOf, reads a list the way Qt does. It counts depth-2 "bookmark" elements with our href and returns none if the list fails to read. For each odd list, the test first asserts the original reads. If the first addition returns a list, that list must hold exactly one entry, and a second addition on it must succeed and still hold exactly one. A refused first addition is accepted and skipped.

For the doubled prefix, a second helper, namespaceOf, reads the namespace of the element with a given href. The test builds a root that binds "q" and "p" to urn:u and then rebinds "p" to urn:v, with another program's "q:bookmark". It asserts that this entry reads as urn:u before the addition and, if the addition goes ahead, after it too.